The work-date handling in the main entry window carries a "week views" switch that never does anything. Every caller has to pass it, and the date buttons work out a value for it, which suggests that week steps refresh the views differently from day steps. They do not. I want this dead option gone so the code says what it does. I also want a test proving that an open class day view follows when the date buttons change the date.

Right now stepWorkDate reads the date shown in Text2 and returns without changes if it does not parse. It then works out whether the step is a single day and calls showWorkDate with both byDay and its negation. Command2 passes true for both flags. showWorkDate sets gWorkDate and Text2, shows the weekday if asked, and hands weekViews to refreshDayViews. That function throws the flag away with a (void) cast, refills the class day info when Form6 is open, and calls RefreshRoomViews. So the flag only misleads. I could give week steps some real difference in how views refresh, but nothing in this code says what that difference should be, so I won't invent one. I'll remove the parameter and fold refreshDayViews into showWorkDate, because that looks like its only caller. I still need to check for other callers and update the declarations in the header. While I'm in the include block I'll put room_reservations_view.h back in sorted order.

The behaviour must not change. A day step still shows the weekday, and a week step still leaves it alone. The test should open Form6 before pressing Command5, with a stale gWorkDate of "01.01.2000" and Text2 set to "09.03.2026". It then checks that the view's Label2 reads "Sonntag 08.03.2026", which pins that an open day view follows the step taken from the date shown.